Playback has no way to set loudness. A message recorded too quietly or too loudly plays exactly as recorded, so levelled playback cannot even out volume between messages. The Qt backend should accept a gain and apply it to the sound it plays and to the sounds after it.

Today QtMediaBackend handles Open, Play, Pause, Resume, Seek and SetSpeed. Each of these posts a lambda to the MediaWorker, which then calls its Engine. The MediaBackend interface is gaining a virtual SetGain, which defaults to doing nothing. SegmentPlayer sends a "setaudio mysound volume to N" command when its gain changes. Without an override here, the Qt backend would quietly ignore that command. So QtMediaBackend needs a SetGain override, declared in the header next to SetSpeed.

Posting to the worker is the obvious way to do it, following Seek and SetSpeed, but I won't take that route. Gain is a property of the decoders' volume and lives in GstAudio, where it holds for every later sound. Setting it directly means nothing waits on the sound server. It also means a worker that hangs and gets abandoned by the watchdog cannot lose the gain meant for the next sound. The Alias argument goes unused, as it does in the other methods.

A test should check that a gain applied once still holds for a sound opened later, and that with no gain set, 1 is still the value in effect.